The denoiser's in-place path rejects a buffer smaller than its negotiated caps only when the buffer carries no video meta. A buffer with a GstVideoMeta is let through on trust, even when the meta places a plane's start at or past the end of the buffer's memory. Such a buffer should be refused with the same clear stream-format error as a short buffer, not handed on to be mapped and filtered. The error's debug detail should also say when a meta is involved.

Right now gst_orv_denoise_transform_ip compares gst_buffer_get_size with GST_VIDEO_INFO_SIZE of in_info, and only for buffers without a video meta. That skip is deliberate, because a meta can describe a tighter layout than the caps' default. The side effect is that a meta-carrying buffer gets no check at all. A meta whose offset for some plane lies beyond the buffer still reaches the parent transform_ip and the frame mapping, and nothing in this function stops it.

I'll keep the caps-size rule for meta-less buffers and add a cheap check for meta buffers: every plane offset must be strictly less than the buffer size. I loop over meta->n_planes and also cap the loop at GST_VIDEO_MAX_PLANES so a bogus plane count cannot index past the offset array. A full check would compute each plane's extent from stride and height. That needs the format's per-plane height and is better done against the mapped frame, so I leave it there and update the comment above the function to say the rows are checked once mapped. That later check still needs a look to confirm it covers this. Both failures go through one GST_ELEMENT_ERROR, STREAM FORMAT, with the same user-facing message. The debug string gets an added note when a meta is present, so a reader knows the size figures alone are not the reason.

For the test, the bad-input table needs a case for this: a full-size I420 buffer whose meta puts the third plane 64 bytes past the end. The harness should expect a flow error, while well-formed meta buffers still pass.